The graph window gives no way to change the graph's look. The core already knows a projector view and can put marks on each run so the runs can be told apart without colour, and a link can ask for them. The window, though, always draws its own plain look. The legend lines never show a run's mark either. Users need "Modo proyector" and "Distinguir las simulaciones sin color" in the graph's context menu, each checkable and following the program. The box and the legend must redraw in the chosen look, and turning both items off must bring back the window's own look exactly.

Today every event goes through handOver in the main window, which runs the action through Form1, refreshes the picture box and updates the results' actions. Nothing in that path looks at the core's graph look. The picture box keeps the window's own style. Each legend line is the layout's plain rule, sized from layout::legendLine and pixelRect. So a look chosen by a link, or later by a menu item, reaches the core but never the screen.

I want handOver to follow the action with a step that compares form_->graphLook() with the look last shown and only does work when they differ. That step sets the picture's style and rebuilds each of the kRunCount legend samples. Doing it inside handOver rather than only in the new menu handler matters: openAddress and every other event also pass through handOver, so a link's view=projector lands the same way. Caching shownLook_ keeps ordinary events cheap. A default-constructed cache also fits the first run, since it starts equal to the window's own look.

For a legend line in the window's own look I restore the exact layout geometry and an empty sample, so the plain look comes back pixel for pixel. In any other look the widget has to be tall enough for the mark. Its half height is the style's markRadius plus the larger of markPixels and legendPixels turned into twips. It is centred on the control's top, and I draw the core's drawLegendSample in coordinates relative to the widget's left and top. I round each edge through scale_.pixels separately so the middle stays within a pixel of the plain line.

The results side adds two checkable actions. The projector item emits the view with its default marks through lookOf, and the marks item keeps the current view. Both are re-checked under a QSignalBlocker in updateActions so they follow the program without looping back. The main window connects the resulting lookChosen signal to a handler that hands the choice to Form1 through handOver. The test should cover these points:
- the item texts, and that both items are checkable;
- that projector brings marks with it, and marks then toggle alone;
- that the box background turns white and the legend line grows to at least 14 pixels around the same centre;
- that returning to the window's look restores the grabbed image and the line's geometry exactly;
- that a link with view=projector&marks=0 checks the items accordingly.